Each reported line recreates the report file, so a second report wipes out the first, and an existing file at the report path is overwritten. A warning followed by a failure should both reach the launcher, and a file we did not make should be left alone.

Today ReportFailure writes the line to stderr and then, when ReportPath is non-empty, opens the path with CREATE_ALWAYS. Every call truncates or replaces whatever is there. Only the last line survives, and any existing file at that name is clobbered. Adding warnings makes this worse, because a warning followed by a failure would leave just the failure.

I'll keep a static flag. The first line opens with CREATE_NEW, so an existing file is not ours and is left untouched. Once that succeeds, later lines open with FILE_APPEND_DATA and OPEN_EXISTING. If the first create fails, the flag stays false and later lines also fail, so nothing goes to the file, but stderr still gets every line. If the file vanishes between lines, the later lines are lost, which I accept. The flag is not guarded, so concurrent reporting from several threads probably needs a look.

A warning entry point just forwards to ReportFailure. The POSIX side needs the same function. Tests should check that two calls leave both lines, in order, in a fresh file, and that a pre-existing file at the path keeps its contents.